When an incremental decoder reads a map whose keys or values are long strings, and the bytes arrive a few at a time, the stream seems to hold on to far more unread input than a waiting string needs. Decoding should still yield the whole map, with the read position at the end of the input, while the buffered backlog stays small (a few KiB at most) however the input is split.

The map decoder, driven through axdr_map_t on a stream from axdr_incr_create in AXDR_DECODE mode, returns AXDR_PENDING until the whole encoding has been fed. What I have to confirm is how the string path behaves across those calls. If it waits for a complete string before taking any of it, the unread count grows with the string's length, so a 9000-byte value could sit almost entirely in the buffer. The likely fix is for the string decoder to take partial data as it comes and keep only a small tail. That lets axdr_unread stay bounded without any cap on string length. The map and string code is where this needs a look.

The test mixes a 9000-byte value, a 5000-byte key and an empty key paired with an empty value. It feeds them byte by byte and also in random pieces from a few seeds. Before every feed it checks the previous result is still pending, and after each decode call it records the peak of axdr_unread. It requires AXDR_TRUE at the very end, getpos equal to the input size, the peak at or below 4096, and decoded contents equal to the input.